A window with a fixed layout names each control several times today. The row table names it once. A separate call ties it to its member pointer, using a string name and index. The window's control(Control) lookup is a long switch that maps each test enumerator to a member. Adding or renaming a control means editing all three places, and a missed one goes unnoticed until a test or a run fails. The row table should be the one place that names a control, its member and its test id.

Right now Controls::bind takes a member reference plus a name and index. It looks the control up with at() and qobject_cast's it to the member's type, and checkBound stops with qFatal when the cast fails. frmMain::control then maps every Control enumerator back to its member through a switch that returns nullptr as a fallback. Each control is spelled once in the table, once in a bind call, and once in that switch. These copies drift apart easily.

I want the binding to live in the Row itself. A small Binding holds an int id (-1 for none) and a std::function that assigns the member and reports whether the cast worked. A helper template, to(member, id), builds it, so a table entry reads naturally. create() calls assign after it makes and styles each widget, and it keeps the same "is of another class" qFatal, now named with displayName(row.name). Rows with id >= 0 go into a QHash<int, QWidget*>, so control() becomes a single withId lookup. An unknown id returns null, as the old switch's fallback did. I make the id a template parameter so enum class values convert with int(id) and need no cast at each call site. The lambda captures the member by reference. That is fine because members outlive create(), but the table must not bind locals.

bind() and checkBound go away. The test that used bind for "caption" switches to qobject_cast on at() and adds QVERIFY. frmMain's table needs to[...] on each row that has a member, and the bind calls that follow create() probably need removing. Tests should check that each Control id resolves to the same widget as its member, that rows without a binding are unaffected, and that control() still returns the right widgets.